Writers to the queue store can wait forever behind a lock holder. Any user who can open the world-readable lock file can stall every writer, and rewriting a queue file can change who may read it. Writers should give up after a bounded wait with a clear error. The lock should belong to writers only. A rewrite should keep the file's owner and mode, and should never produce a file larger than readers accept.

Today the writers' lock opens ".lock" with mode 0644 and spins on a blocking flock(LOCK_EX), retrying only on EINTR, so one holder that never lets go stalls every writer. Held() reports only yes or no, so callers cannot tell a busy lock from another failure. The header comment promises atomic rename, no lost changes and opening files with the calling thread's file identity. I want the lock to be 0600, opened with O_NOFOLLOW, and checked to be a regular file. Existing 0644 lock files get tightened with fchmod. I wait with LOCK_NB and a short doubling pause, capped at 20 ms, until a 5-second deadline, then fail with ERROR_SHARING_VIOLATION. I prefer this to a signal-based timeout, which does not sit well with threads that impersonate.

A replacement file takes the old file's owner and mode, and a new file stays 0600. A change that would exceed kMaxQueueFileBytes fails with ERROR_FILE_TOO_LARGE and leaves the file untouched. The header has to state all of this. Tests should pin down the following: a held lock makes a writer fail after about 5 seconds with the sharing error, a symlinked lock is refused, an oversize change keeps the old file, and modes are kept on replaced files and 0600 on new ones.